The wheel-drawing functions for chart sheets and the chart window take long runs of bare numbers for centre and radii, and the order is not consistent. DrawSheetPlanetRing takes outer then inner radius, ChartWindowRing takes inner then outer, and DrawSheetAngles puts the centre last. A swapped pair compiles and quietly draws a wrong wheel. The ring geometry should be passed as named, grouped values, with nothing drawn differently than today.

Today DrawSheetPlanetRing receives 173, 105, 57, 44 as loose Reals after the point count. ChartWindowRing receives 50, 65 with the inner radius first. DrawSheetSignRing, DrawSheetHouseRing, DrawSheetAngles and DrawSheetAspects each use their own positional layout. Some also carry a leading 0 whose meaning is unclear at the call site. Nothing stops a caller from mixing up cx and cy or inner and outer. The node-marks test shows this: the two calls sit side by side with opposite radius order. I want one small aggregate for a ring: centre, outer radius, inner radius. Filled with designated initializers, each call names its values. A similar one with a single radius serves the angles and aspects, which use only one circle. I prefer this to merely reordering the parameters, because a reorder stays silent and invites the same mistake again.

ChartWindowRing gains an explicit centre, which it did not take before. I will pass {100, 100} in this test, and I still need to check what centre the function used until now. SignRing unpacks the fields into locals, so the drawing arithmetic stays the same. Every caller in the sheet and wheel tests needs updating. The existing assertions should pass unchanged: ten sheet points and twelve wheel points, the node marks matching nodeBackwards, and the angles never marked.